When one listener deletes another during an event delivery, or a listener is destroyed without unregistering, the dispatcher still calls it through a dangling pointer and crashes. Deleting listeners from inside a delivery should be allowed: a dead listener's registration should be skipped, not called. Delivery should keep stopping cleanly when a handler destroys the dispatcher itself, and a null registration should stay harmless.

Right now `EventDispatcher` keeps only a raw `EventHandler*` and a code for each registration. `deliver` walks the live list by position and calls `registrations[i].handler->handleEvent`. It protects only itself, through a `shared_ptr<bool> alive` that its destructor clears. Nothing tells it that a handler has died, so a handler freed mid-delivery, or freed earlier and never removed, gets called anyway. Entity, Screen and ScreenEntity each carry their own flag of the same kind. Those flags are moving to a shared lifetime watch that handlers expose via `watch()`. I'll use that here too. Each registration captures the handler's watch when it is added, and a default watch stands in for a null handler. With that in place the dispatcher's own flag and destructor can go, and the `<memory>` include in the header is no longer needed.

In `deliver` I take `watch()` on the dispatcher itself and skip any entry whose handler watch is no longer alive. I keep reading the list length again after every call. I also must not read the entry reference after `handleEvent`, because the call may reallocate the vector. Tests should cover four cases. First, a handler deletes a later-registered handler for the same code, and that handler is not called. Second, a handler that is deleted but never unregistered is skipped on the next dispatch. Third, a null registration is never called. Fourth, deleting the dispatcher from a handler stops the walk.